Memory DCs only accept blits. A drawing call such as Rectangle is refused, and selecting a region into one returns null instead of clipping. Copying a colour source into a monochrome bitmap also goes wrong: each pixel goes black or white by its own colour, not by the rule GDI uses. GDI makes a pixel white where it matches the source DC's background colour and black everywhere else, and that rule is how callers build a mask from a picture's transparent colour. Memory DCs should draw and clip like any other DC, and colour-to-monochrome blits should follow GDI.

Today a memory DC is a MemoryDc holding a drawing state and the selected bitmap. SelectIntoMemoryDc takes only a bitmap, a brush or a pen. The tests record that limit: Rectangle on a memory DC returns false, and SelectObject with a region returns null. The comments on these tests say the engine computes the blits into the bitmap. For a colour source going into the DC's own monochrome bitmap, the current test expects black, black, black and then white at the fourth pixel. So conversion currently splits pixels by colour into black or white, and the source DC's background colour plays no part.

That split does not match GDI, and it blocks real use. Icons now load with a colour bitmap and a mask, and the usual way to make a mask is to set the source's background to the transparent colour and blit into a monochrome bitmap. For that, the conversion has to compare each source pixel with the source DC's background colour, giving white on a match and black otherwise. Drawing onto window surfaces also needs the same pipeline as memory DCs. So I am widening MemoryDc into a raster DC that covers both memory DCs and surface DCs. Its SelectObject will also take a font and a region, with the region selected as a clip, as GDI does.

I could add region selection and drawing calls to the memory-DC path alone. But surface DCs need the same selection, clipping, saved states and font handling, and two parallel paths would drift apart. One raster DC type with a bitmap-or-surface split keeps the rules in one place. Because of the wider scope, the comments should say "raster" rather than "engine", and the test name should drop "engine".

For the tests, the lifecycle test should stop asserting that Rectangle is refused. Selecting a rectangular region should return SIMPLEREGION, because a copy of the region becomes the clip. The other refusals stay as they are: a blit with no source still fails, and a bitmap is still held by one DC at a time. In the palette-target test I set the source DC's background colour to the second of its colours before the blit into the monochrome bitmap. The expected readback through the 24-bit section then becomes black, white, black, black. The white pixel is the one matching the background. The white source pixel at the end now comes out black, because white is no longer special.

Some edge cases need a look. The comparison must use the source DC's background colour, not the target's. The readback relies on 0 taking the target's text colour and 1 its background when going back out to colour, and that direction should stay untouched. Pen and brush must still default to the stock objects at first use on the new DC type. I will check callers of FindMemoryDc and SelectIntoMemoryDc and move them over.